A batch run started by dropping files has two loose ends. If anything throws while the pictures are processed, the run never counts as over: later drops may not be taken, and Esc can stay bound to the window, so other programs stop receiving it. Separately, a drop that yields no pictures, such as only a text file, leaves the folder icon pointing at a fresh run folder that was never made. The run should always end cleanly, and the icon should stay on the last run folder that really exists.

Today RunDroppedFiles registers the Esc hot key when there is something to run, calls RunBatchLoop, and unregisters Esc only on the line after it. If RunBatchLoop throws, for example when a picture job runs out of memory, that line never runs. The window procedure catches the exception, but Esc stays registered and nothing here resets WindowState.iRunning, so the window probably goes on treating the run as live. Before the loop, ScanRunFolders picks the next run folder number and name and writes them into Folders, even though the engine only creates that folder with its first picture. A run with no pictures therefore leaves Folders naming a folder that does not exist.

For the first problem I want the cleanup tied to leaving scope, not to the normal path. A try/catch that rethrows would work, but a small guard object whose destructor sets iRunning to 0 and unregisters Esc, only if this run actually registered it, covers every exit at once. I keep it in an inner block so Esc is released as soon as the loop returns and not at the end of the function. For the second problem I save iOutSubfolderNo and OutSubfolder before the scan. After the loop, if the run folder under Varbo_Photo is not a folder, I restore them. An existence check is simpler than counting pictures, because the folder is what the icon opens. The restore runs only when the loop returns, not when it throws.

The fake picture job in the tests has to create the run folder the way the engine does. Otherwise every test run would look empty. The tests should pin down three things. A drop of only notes.txt must keep the folder number at 1 and the name at "001" when that folder exists. A job that throws on its second picture must leave iRunning at 0. After that failed run, another window must be able to register Esc.